Several watermark view tests each build their own editor, and sometimes write preset files, only to check something a neighbouring test already has set up. The frame test and the preference-transfer test both need a shown editor. The canvas-resize test and the photo-preset test both draw the same 1100 x 550 canvas. The incomplete-preset test and the selection-frame test start from the same 600 x 400 editor. I want each related pair checked in one setup, with each test's name saying everything it covers, and with every behaviour still pinned down at least as firmly as before.

Today there are three pairs of tests that overlap. WatermarkViewFrame checks where the view sits over the preview, and WatermarkTransfer separately builds an 800 x 600 editor to check that GetTextWatermarkPreferenceValue rescales the base and offset to the shown canvas. WatermarkViewDraw's resize test draws an 1100 x 550 canvas and checks the rescaled offsets. WatermarkPresets builds the same 1100 x 550 editor to check that the image geometry goes only to the chosen photo preset. The incomplete-preset test and the selection-frame test each clear the preset files and build a 600 x 400 editor at scale 1.5.

For the transfer checks I can reuse the `wide` editor from the frame test. It is 400 x 300 at ratio 2.0, so the view is 400 x 200 once shown. A 550 x 550 base with a (10, 10) offset should then come back as {550, 275} and {10, 5}. That is cleaner than the old 412.5 figure. For the hidden case, the old test stored a 550 x 275 base, and that already has the `wide` view's aspect, so here it could not tell "kept as stored" apart from "rescaled". I will store 550 x 550 instead, so a wrong rescale would show up as 275.

The photo-preset checks fold into the resize test. Before the editor exists I write a "Trip" entry holding only ImageOpacity 0.4. I also point host.selectedPhotoPresetTitle at a local string that starts empty, meaning the built-in item. After the first Draw, "Trip" must read back unchanged. Later I set the string to "Trip", reset the image base to 550 x 550 with a (10, 10) offset, and draw again. "Trip" should then hold {10, 5} and {550, 275`}, and its opacity must still be there. This sits before the existing negative-side base case, so that case still runs last. The old preset test called setImage on the model first. I expect the resize test already gives the model an image, since it checks imageWatermarkOffset, but I should confirm that before relying on it.

The file variable the preset reads go into is probably already declared earlier in the resize test for the text preset file, so I can reuse it. The header comment needs a clause saying the picture's geometry goes to the chosen photo preset only. The test name stays as it is, because rescaling and storing still describe it.

Merging the selection test into the incomplete-preset test has one catch. By the end of the incomplete-preset part, row 0 is complete and ticked, so it would be drawn over the image, and its pixels could disturb the yellow-frame sampling. I will untick it with setPresetRowState(0, false) before the image and selection steps. That leaves the frame and handle drawn by the image selection alone. The rest of that check stays the same: setImage(Square(100)), position 4, an empty selection first, then the yellowish pixel search. The test is renamed to say that an incomplete preset is not drawn and that the selected watermark gets a frame with handles.

No production code changes here. What the merged tests must still pin down is this. A shown view hands on its canvas aspect along with a moved offset, and a hidden one keeps the stored geometry even when it is square. The built-in photo item leaves the presets file untouched. A chosen photo preset gets only the two geometry keys and keeps its other values. An incomplete preset is not drawn, and a selected image watermark still gets its framed handles.